When neither standard registration nor the uninstall shortcut is selected, and the registry step then fails, setup turns the uninstall shortcut on. No uninstaller has been installed by then, so the shortcut and the uninstall record point at nothing. The uninstaller must be in place whenever either ends up needed. The registry step also needs the user name and company as the summary page shows them.

Today Timer1Timer calls PlaceUninstaller at step 8, before RegistryStepGuarded at step 9. The registry step can fail, and a failure there turns the uninstall shortcut on. PlaceUninstaller probably decides from Settings.StandardReg and Settings.CreateUninstallShortcut whether to install the extracted copy, so when both start out false the copy is never placed. The shortcut created later in step 10, and any uninstall record, then refer to a missing file. I could move placement after the registry step for every run, but when an option already asks for the uninstaller, the registry entries may well depend on it being there. So I keep the early call when StandardReg or CreateUninstallShortcut is set. Otherwise I delay the call until after the registry step, where it can see the flag the failure set. The case to check is both options off: placement must still do nothing when the registry step succeeds.

Separately, the registry step needs the user name and company for the application key's values. I add UserName and UserCompany callbacks to TInstallContext, read from Schritt7's Label8 and Label9 in the same way as the destination and program group, and wire them in SetUpRun. A test should force a registry failure with both options off and confirm that the uninstaller file exists before shortcuts are created.